Reading large files such as fonts and pictures is slow, especially on virtual machines. Filling the fresh buffer triggers one page fault per page as the copy reaches it. Large reads should back their memory with pages up front where the system allows it, and still return exactly the file's bytes. Behaviour on systems that cannot do this must stay unchanged.

Today the read paths grow their destination as they go. read_into resizes the caller's string or vector, and platform_read_file_into allocates a bigger block and copies into it. The freshly allocated memory is first touched page by page, once by resize's zeroing or by the memcpy and then by the read itself. That cost is probably what makes big reads slow under virtualisation. I want a hint in the platform driver table that populates the pages in one request. On Linux that means madvise with MADV_POPULATE_WRITE, restricted to whole pages inside the block, since the block's first and last pages may be shared. An older kernel just refuses it. A null entry does nothing.

The threshold is 256 KiB, and only growth to at least that size pays the extra call. In read_into I reserve first and prefault before resize writes its zeros. Otherwise the zeroing takes the faults anyway. The test should write files just below and at the threshold, plus one past 1 MiB, with a non-trivial byte pattern. It should read each file into both a string and a vector and check that every byte matches. That pins down that the hint never corrupts or shortens data on either side of the cutoff.